The tests hold Cairo surfaces through a `Surface` alias, which is a `std::shared_ptr<cairo_surface_t>`. Each call site has to pass `cairo_surface_destroy` as the deleter by hand, and nothing ties this alias to the owning handle the drawing code uses. I want the tests to hold surfaces the same way the platform's drawing layer does, so ownership is spelled one way across the project and a forgotten deleter can't slip through.

The pixel-probe support header currently defines `using Surface = std::shared_ptr<cairo_surface_t>`. Every test that makes or loads a surface builds it with `cairo_surface_destroy` as an explicit second argument. This happens in the golden-reference test, the table and cell tests, the render test, the web view underline test and the window host tests. `topRows` and `drawnText` also return this alias. The drawing layer has its own handle in `platform/uikit/drawing/CairoHandle.h`: `CairoSurfacePtr`, built through `adoptCairo`. So there are two ways of spelling ownership of a Cairo surface, and the test one depends on each caller remembering the deleter.

I will drop the alias and have the probe header include `CairoHandle.h`. Each construction becomes `adoptCairo(...)` assigned to a `CairoSurfacePtr`, and return types change the same way. I considered keeping `Surface` as an alias of the new type, but that would leave a second name for one thing. Each test also includes `CairoHandle.h` directly rather than getting it transitively through the probe header. In the render test, `render()` is assigned to a `CairoSurfacePtr`, so I still need to check that its fixture returns that type. Surfaces loaded from PNG may come back in an error state. The existing `cairo_surface_status` assertions still cover that case, provided `adoptCairo` accepts such a surface. No new test is needed. The existing pixel assertions passing unchanged is the check that this is only a change of how ownership is written.